The XA recover service trusts the identifier count in the client's request and allocates that many XID slots. A huge count from the wire causes an oversized allocation. The count should be capped at what a reply can carry within the decoding size limit.

Right now dbsv_XaRecover takes a->count straight from the request, falls back to 1 when it is zero or negative, and calls calloc for that many XIDs. A large count from the wire leads to a huge allocation, or to the calloc failure branch that reports XA_EMPTY_SLOT, even though a reply that big could never be encoded under xdr_size_limit anyway. I will clamp the capacity to xdr_size_limit divided by sizeof(XID). That ties the cap to the limit that already governs decoding, and I avoid inventing a separate constant. If that quotient is zero or negative, capacity falls back to 1, the same as the existing floor for non-positive counts.

The cast to int32_t needs a look in case xdr_size_limit is large enough to overflow it. It is probably small enough. A test should send INT32_MAX as the count and expect a normal reply instead of an allocation error. It should also check that small counts and zero behave as they do today.